Opening a database takes SQLite's default threading mode, so every call pays for SQLite's internal mutexes. Our connection is only ever used from a single thread, so that locking is pure overhead. We want connections opened without it, with no other change in open behaviour.

Connection::open checks that the file exists and then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Without a threading flag, SQLite uses whatever mode it was compiled or configured with, which is often serialized. In that mode every API call on the handle takes a mutex. Our Connection is used from one thread only, so those locks protect nothing and only add cost on hot paths. The import benchmark measures exactly those paths; it now probably shares its child-process measuring code with other benchmarks, which makes the effect easier to check. Passing SQLITE_OPEN_NOMUTEX on this open is narrower than changing the global setting with sqlite3_config or at build time. It affects only our handles and keeps the process-wide mutexes SQLite still needs.

Edge cases: if SQLite is built single-threaded, the flag has no effect. Nothing else changes: READWRITE without CREATE still means a missing file fails, and the error path still closes the handle. I still need to check that no Connection is ever shared across threads, because the new comment would then be false. Functionally, a test can only pin down that open, read and write behave as before. The performance gain shows up in the benchmark, not in unit tests.